When a port has notification switched off and bytes arrive, those bytes sit in the receive ring unannounced. Turning notification on later does not announce them unless the ring happens to be full. A device that sends one command and then waits for an answer therefore waits for ever. Enabling notification should promptly announce any bytes that arrived while it was off, without a duplicate event. A program that ends without closing its ports should still stop each worker in order and restore each line. Running out of port handles should set errno as well as return -1.

Today the worker learns of an arm only through WaitForRoom. That wait takes lAnnounced and nSeenArm and wakes on a change in nArmCount while a window is set. ENABLECOMMNOTIFICATION bumps nArmCount, but it wakes the condition variable only when lWaitingForRoom is set. So the arm is seen only when the ring is full. If a few bytes come while hNotifyWnd is 0, NotifyWindow returns false and the worker goes back to poll on the device. No later arm reaches it, and those bytes are never announced. NotifyWindow also reads hNotifyWnd before it takes the port mutex, while ENABLECOMMNOTIFICATION stores it under that mutex. An arm that lands between the read and the lock is missed.

I am replacing the arm counter with two flags in PortSignal. lUnannounced means the ring holds bytes no window was told about. lArmPending means notification was armed while that held, and the worker should announce now. NotifyWindow gains an lNewBytes argument and reads hNotifyWnd under the mutex. With no window, or while closing, it folds lNewBytes into lUnannounced and returns false. After a delivery that reached a window (lTold), it clears both flags, since everything in the ring has now been announced. That also cancels a redundant arm made from inside the callback. If no window took the event, it keeps the bytes marked. A new TakeArmRequest consumes lArmPending and reports it only if lUnannounced still holds. WaitForRoom loses its parameters, wakes on lArmPending, and clears it when it returns Armed.

The worker also has to be woken when it is not waiting for room but sleeping in poll on the device. The condition variable cannot reach it there. I prefer a dedicated arm eventfd in CommDevice, written by WakeWorkerForArm, over reusing the stop eventfd or a poll timeout: it keeps close and arm distinct, and a timeout would add latency and wakeups. ENABLECOMMNOTIFICATION sets lArmPending only when hWnd is non-zero, lUnannounced holds and no arm is already pending, so repeated arms do not stack. It wakes the condition variable inside the lock if the worker waits for room. It signals the eventfd after dropping the lock. The POSIX worker loop probably needs to add the arm descriptor to its poll set, drain it, and call TakeArmRequest before announcing. That part still needs writing and a careful look.

For exit, AddPort registers an atexit hook once, through a function-local static, the first time a port is added. Because it is registered after the handle table exists, it runs before the table and the notification queue are destroyed. The hook calls a new CLOSEALLCOMM. That function copies the handles under g_tableMutex, then closes each one outside the lock, since CLOSECOMM probably takes the table lock itself through RemovePort. CommPort's destructor now calls ShutDown, which signals closing and joins the worker. CommDevice's destructor then restores the termios settings and the low-latency flag. The INT_MAX handle branch sets errno to EMFILE so callers see a meaningful error.

Edge cases I have to keep right: disarming with hWnd 0 must not wake anything. A close during the notification wait must still end it, and the lClosing branch must keep the bytes marked. Bytes announced by a notification that no window took must stay unannounced, so a later arm still fires. Exit with no ports open must be harmless, and that holds because CLOSEALLCOMM then finds no handles in the table and closes nothing.

Tests should pin these down. First, bytes arriving with notification off, then arming, should yield exactly one notification while the ring is not full. Second, arming twice should give one notification. Third, arming from inside the callback should give no extra event. Fourth, arming against a full ring should still release the worker. Fifth, returning from main with a port open should join the worker and restore the line settings. Sixth, handle exhaustion should leave errno set to EMFILE.